Writing a date-time whose year falls outside 1 to 9999 does not fail cleanly. The text it produces is one the reader never accepts, and very large finite values have no defined result at all. Such values should be refused with a clear conversion error.

Today DateTimeToIsoText rejects only non-finite values. Every finite number then goes through std::trunc and is turned into a whole count of days. That is fine in the normal range. For a huge finite value, though, the day count does not fit in an integer, so the result is undefined. Even within range, years before 1 or after 9999 produce text the reader refuses, so the round trip breaks.

I could widen the format to signed or longer years, but the reader accepts no such form. Refusing is the honest fix: it throws an EConvertError that names the years 1 to 9999. The bounds are -693593 and 2958466. The lower one is inclusive and the upper one exclusive, and I read them as 0001-01-01 and the first day after 9999-12-31. I will still look at how a fraction that rounds up to a full day carries near the top.

Tests should cover:
- -693593 and a value just under 2958466 both write normally.
- -693594, 2958466 and something like 1e300 all throw the new message.